Three rough edges on the desktop windows. If Alt is let go while another window has the focus, as after Alt+Tab, the window never hears the release: whatever mode the program ties to a modifier stays on until the key is pressed again. Alerts open as free-floating boxes instead of over the window they belong to. Natively on Wayland a window cannot learn where it is, so the frame it reports, and so any place the program saves, is made up. Wanted: modifier state that catches up, alerts tied to their window, and a reported frame that is never invented.

Today the window's event filter posts B_MODIFIERS_CHANGED for each Shift, Control, Alt or Meta press and release that is not auto-repeat, and nothing else. It keeps no record of which modifiers it thinks are down, so a release that reaches another window is simply lost. Frame() returns the widget's geometry once the window is shown, and nothing in this file can say which window an alert should belong to. The alert code builds its QMessageBox with no parent, so the box floats free.

For modifiers I want the window to remember, in Private, the modifier state as its posted notifications have left it, in a new held field. A modifier key press or release sets or clears its flag and posts one notification, as now. I map the key to its flag by identity (Shift, Control, Alt, and Meta plus Super_L and Super_R) rather than reading the event's modifiers, because whether a modifier's own press carries its flag differs by platform. A key that maps to nothing changes no flag but still posts, so the existing one-notification-per-press behaviour holds. Then I resync: for each of the four flags whose current state differs from held, update held and post one notification, as if the window had seen that key. The caller sees one notification for each key whose state changed while focus was away, as if the window had seen that key.

When to resync matters. Gaining the focus is the obvious moment, and there I ask QGuiApplication::queryKeyboardModifiers. Focus-in alone is not enough, though, because a window system may not report a focus change at all. So each mouse press and each non-modifier key also resyncs from the modifiers it carries. That way a click can never land with a stale mode behind it. Modifier keys themselves go through the press/release path and do not resync, so the flag of the key being pressed is not counted twice.

For alerts I need an owner widget. The best owner is the window whose MessageReceived is running, marked by the existing handling flag, because the alert comes from there. Failing that I take the active window, and after that the one shown most recently. Show() has no order stamp yet, so I add a process-wide counter and store its value in a shownAt field on each Show. Dying or invisible windows are skipped, and with no visible window the owner is null and the box stays parentless. The alert side then parents its box to this owner and centres it over the parent on first show, since the toolkit's own placement sits a title bar too high.

For Frame on native Wayland the widget's position means nothing, so before the window is shown nothing changes, and after that I report the position last given to MoveTo (probably what d->position holds; MoveTo needs a look to confirm) with the widget's real size. I detect Wayland once from the platform name starting with "wayland" and cache it. The class comments need to say both things: the focus-gain notifications and what Frame means on Wayland. Separately, starting the toolkit on xcb wherever DISPLAY is set and the user chose no platform makes XWayland the usual case, so this fallback is rarely hit.

For tests, the modifier test can send a Shift+Y key press the window never saw Shift go down for, then a plain click. That should give exactly two notifications, one for Shift found down and one for Shift found up. platform_choice is worth a small table test covering an unset or empty platform with a display, a user-chosen platform, and no display. The Wayland Frame path cannot easily run under the test platform.